The test link volume always makes the kernel forget everything it learnt of an entry, so no test can see how our file operations behave on volumes like NFS or most FUSE mounts, where the kernel keeps an entry's attributes for a while. Tests need such a volume to catch stale-attribute mistakes.

Right now TLinkVolume's Init sets entry_timeout, attr_timeout and negative_timeout all to zero, and the header promises that the kernel keeps nothing. That makes every test run against a stricter volume than many real ones. Code that checks an entry's attributes and then acts on them may look right here and still go wrong where the kernel answers from what it kept. I want to let a test ask for attributes to be kept for a given number of seconds. The value goes in as a constructor argument and is stored in TState as KeepSeconds, so Init can read it through State() and set attr_timeout from it.

I only touch attributes. Entry and negative lookups stay at zero, because keeping attributes is the common behaviour I want to mimic. The argument is a double defaulting to 0, so existing callers and tests behave exactly as before. The header comment has to change too, so that it no longer claims the kernel keeps nothing. A test that uses a nonzero value should check that our operations still act on the entry they checked, even when the kernel reports attributes it kept from earlier.